CSV files are always written in Shift-JIS, and these are the listing export and the short trend. Many current tools expect UTF-8 and show Japanese tags and units such as ℃ as garbage. I want users to be able to choose UTF-8 from the GUI save dialog and from the command line. Shift-JIS stays the default and its files must stay byte for byte the same.

Today the golden listing test builds the model's listing, converts it to CRLF, and compares it with the expected Shift-JIS bytes. That is the only encoding any writer produces. I plan one central conversion step that every CSV writer calls. Shift-JIS passes the text through unchanged. UTF-8 converts the text and puts a byte-order mark in front so that spreadsheet programs detect it. A single path is simpler than teaching each writer its own encoding. It also means the golden test, which covers every model family, can prove the default stays identical. Separately, the config export, the trend writer, the dialog's CSV file types with the chosen type remembered in the settings, and the CLI --encoding option all need to pass the choice through.

In the golden test I assert three things. The Shift-JIS encoding equals the expected bytes exactly. The UTF-8 output is the mark followed by the expected bytes converted to UTF-8. Stripping the mark and re-encoding with the tests' own independent Shift-JIS encoder gives the expected bytes back, so a mistake in the production table cannot go unnoticed.